The randomized soup model test always reopens the journaled database with auto-compaction turned off, so compaction after each change never gets exercised under random operations. We want tests to be able to run the same model with auto-compaction on. The used-bytes check should still hold in the mode where it is meant to be exact.

Right now `SoupModel`'s reopen path closes `db_`, makes a new `cJournaledIndexedObjectSoupDatabase`, opens it, and hard-codes `setAutoCompact(false)`. So no test that drives the model can cover compaction running after every change. I'll keep the setting as a member, `autoCompact_`, defaulting to false so existing tests behave the same. A setter updates both the member and the live `db_`, and reopen reapplies the stored value so it survives a reopen. Storing it is better than toggling the open database once, because the model reopens often and the setting would otherwise be lost.

The catch is the verification step. It sums the expected sizes of all records, nodes, lists and arrays and compares that with `infoUsedBytes()`. With compaction on, a moved block may land in a free block up to 24 bytes larger, and used bytes is only an estimate for the fragmentation figure that does not track that. So I'll skip that equality only when auto-compaction is on and keep it exact otherwise. A test should run the model with compaction enabled across reopens and still check that the object contents match.